The clinic and master stores carry several bulk-delete and single-row insert/remove methods that, as far as I can tell, exist only so the tests can clear tables between cases or seed rows: removing all receipts, all receipt months or all patients, clearing the installation row, removing one month or one omit code, and inserting procedures, diseases, plans, installation rows or target receipts. That widens the application's data layer with operations it should not need. I want the tests to stop calling these through the stores' own interface so the store API holds only what the program needs, while every test keeps exercising the same data and still fails loudly when a setup step does not succeed.

Today the receipt import tests reset state inside their case loops by calling clinic().receipts.removeAllReceipts(), clinic().receipts.removeAllMonths() and clinic().patients.removeAll(), each wrapped in ASSERT_TRUE. The same pattern runs through the other suites: master().insertProcedure and insertDisease in the view-logic fixture, clinic.plans.insert and clinic.patients.removeAll in the merge setup, clinic.installation.insert and removeAll in the version screen tests, receipts.insertReceipt in the receipt screens, and master().removeOmitCode plus receipts.removeMonth in the receipt command tests. All of these go straight to the production store classes.

The problem is where these operations live. Wiping a whole table or dropping a single omit code is setup and teardown work. Keeping it on the stores means the application carries operations it probably never calls, and anyone reading the store interface has to wonder which callers rely on them. My plan is to put one shared test-support header, support/StoreRows.h, into the test tree. It declares free functions in the test namespace, such as test::removeAllTargetReceipts, test::removeAllReceiptMonths, test::removeAllPatients, test::insertProcedure, test::insertDisease, test::insertPlan, test::insertInstallation, test::removeInstallation, test::insertTargetReceipt, test::removeOmitCode and test::removeReceiptMonth. Each takes the store by reference. That keeps every call site almost the same shape: the store comes in as the first argument instead of being the receiver. I prefer this to making the tests friends of the stores or hiding the methods behind a build flag, because it leaves no trace of test needs in production headers.

The helpers have to keep returning bool with the same meaning of success. Every call site stays inside ASSERT_TRUE or EXPECT_TRUE, and a silently failed reset would let rows leak from one SCOPED_TRACE case into the next. They also have to run on the connection the store already holds. That matters in the import test where the connection is dropped partway through a later run, and in the receipt screen test where a second connection holds a transaction open. I will keep the order of the resets exactly as it is. In FileMonthIsTheClaimMonthOrTheMonthBefore the months go before the receipts, and elsewhere the receipts go first. If any foreign keys or triggers tie the tables together, reordering could change the result.

Not every store call moves. clinic.patients.insert and receipts.listMonths stay on the store because the application uses them, and the raw DELETE FROM "TESMARIN" in the merge setup stays as it is. The installation table's "removeAll" becomes removeInstallation, since there is only ever one such row to clear. The clinic receipts store splits its clears into target receipts and months, so the helper names say which table they empty.

Beyond these test files, I still need to search the whole project for any remaining callers of the old methods before I drop them from the stores. Production code is the one place a hidden user could be, and if one turns up, that method stays. Each test file that starts calling the helpers also needs the new include. The build setup probably needs the new support source added to the test target.

As for tests, the existing suites are the check. The behaviour they assert, such as receipt and target counts, refused files storing nothing, and kept patient names, must come out unchanged with the helpers in place. The one extra thing worth pinning down is that each helper really empties or inserts what it says: a reset followed by a listing should find no rows, and an insert should be readable back. That way a helper that quietly does nothing cannot make later cases pass for the wrong reason.